Running the external solver is too limited today. It can only be started with no arguments. The only results are "finished", "not started" or "timed out", so its exit status is lost. While it runs, every window's input is dropped, so a progress window cannot offer a working 中止 button. If VORNEL ends, the solver keeps writing into the folder.

We also need a way to keep two VORNEL instances from working in the same place at once, a painted pause between retries, and the solver's file version for reports.

Right now `runProgram` builds a command line from the quoted exe path alone and starts the process with `CreateProcessW`. It then sits in `waitPainting` until the process ends or `timeLimit` passes. That wait pumps `WM_PAINT` and sent messages but throws away every input message, and it returns only a bool. A timeout ends in `TerminateProcess`. Nothing ties the child's lifetime to ours, and `GetExitCodeProcess` is never called. So a caller cannot tell a solver that failed from one that succeeded, cannot pass `--batch`, and cannot cancel except by waiting out the limit.

I want a richer result. `runProgram` will return a `ProgramRunResult` carrying an outcome and an exit code. The outcome enum gains `Stopped`. The options gain `arguments`, `inputWindow` and `stopRequested`. The arguments are appended after the quoted path, each behind one space and otherwise as given, so a caller with blanks in an argument must quote it. The exit code is filled only on `Finished` and stays -1 otherwise, or when `GetExitCodeProcess` fails.

To stop the solver outliving us, I'll put every run into one lazily created job object flagged `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The static handle is closed by the system however VORNEL exits, and that ends the children. A process can do work before it is assigned to the job, so I create it with `CREATE_SUSPENDED`, assign it, then call `ResumeThread`. If job creation or assignment fails, the run still goes ahead, just without that guarantee. I prefer that to refusing to run at all.

`waitPainting` becomes a three-way result: `Ended`, `TimedOut` or `Stopped`. It checks `stopRequested` at the top of each loop, and when a callback is present it caps each `MsgWaitForMultipleObjects` wait at 100 ms so the answer is seen promptly. Input messages are still removed from the queue. Those for `inputWindow` or its children, decided by `IsChild`, go through `IsDialogMessageW` and otherwise through translate and dispatch, so a dialog's button and keyboard keep working. Everything else is dropped as before.

Passing a null process turns the function into a plain painted sleep. The time limit then counts as `Ended` and the wait uses zero handles. That is all `pausePainting` needs, so I won't write a second loop. One subtle case is `WAIT_FAILED` while the process is still alive. The old code returned early as if the time limit had passed. I'd rather sleep 10 ms and keep waiting.

For the lock I'll use `CreateFileW` with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. A second opener in any process then fails until the handle closes, and the file cleans itself up. I'm choosing this over `LockFileEx` on a shared handle because there is nothing to unlock: the object's destructor just closes the handle. I treat both a sharing violation and access denied as held elsewhere, since a file pending delete can answer with access denied. Any other failure means the file cannot be made at all.

`fileVersion` reads `VS_FIXEDFILEINFO` and formats four parts, returning empty on any failure. It probably needs the version library linked, which I still have to check.

Beyond this file, the `Platform` interface changes signature, the POSIX platform needs matching arguments, stop handling, exit status and an flock-based lock, and the forwarding wrapper must pass the new methods through. Every caller that compared against `ProgramRun` has to read `.outcome` now.

Tests should pin down several things. Arguments must reach the child. The exit code must be reported on `Finished` and -1 otherwise. A `stopRequested` that turns true must yield `Stopped` well before `timeLimit`. A timeout must still yield `TimedOut`. A second `tryLockFile` on the same path must return nullptr with `heldElsewhere` true while the first lives, and succeed again after it is released. A lock in a missing folder must report `heldElsewhere` false.